The consign desk's loan path and its request path each carry the same loan-limit check against the circulation rule, refusing with ELT120 or ELT121. The two copies can drift apart. One shared check should decide both, with unchanged refusal codes and ordering.

In LendAtConsignDesk, after picking ruleRow as rule + 2, the code counts the reader's loans with CountLoansAtLocation. It refuses with "ELT120" when the count at the location reaches the kRuleLocationLimit column of gvarCircRule. Otherwise it refuses with "ELT121" when the count of that circ type reaches kRuleTypeLimit. SubmitConsignApply repeats this block with its own refusal variable. I am moving the block into an inline helper next to CountLoansAtLocation in the loan-count header. That header then needs the circrules and codetables includes. The helper returns the refusal code, or an empty string when the counts are below both limits. Each caller assigns the result and returns true when it is non-empty.

I keep the limits as exactly-at-or-above comparisons. The location limit is still tested before the type limit, so when both are reached the code stays ELT120. The caller still picks the rule row, and the helper takes it as a parameter. A test should use counts just below, equal to and above each limit, plus the case where both limits are hit.